The engine has nowhere to keep save-related state for a running session: the current save snapshot, a load that is pending, and the table of seen content. Each engine should own this state alongside its other subsystems, so that save and load features have a single home that lives as long as the engine.

Right now the Engine constructor builds each subsystem, including mahjong, text, sound and input, as a unique_ptr in its member-initializer list, and only then builds the dispatch table and installs subsystem hooks. Nothing holds persistence data, so save and load features have no per-engine owner. I'm adding a persist::State as the `saves` member, with a forward declaration in the header and the member comment noting what it holds: the save snapshot, a load waiting, and the seen table. This matches how every other subsystem is held. I'm not adding globals or statics inside the builtins, because per-engine state keeps separate engines isolated and ties its lifetime to the engine.

In the constructor I initialize `saves` right after `input` and include persistence/saves.h so the type is complete there. Members are initialized in declaration order whatever the initializer list says, and the field sits after `input` in the header, so that lines up. Because it is created before build_dispatch_table and install_subsystem_hooks run, builtins or hooks that later read `saves` can count on it being non-null. The header comments note ordering constraints for destruction (the sound thread depending on `res`). I still need to check whether persist::State depends on any other member during teardown. A test should construct an Engine and check that `saves` is non-null and starts out empty.